The My Tickets window keeps copies of the ticket book, the prize table and the check results in hand-filled grids. Every change to the book, the prizes or the draws in memory means refilling those grids and guarding against the window's own edits echoing back. Typed pari-mutuel amounts and prize edits are fragile for the same reason. The grids should follow the book and the draws directly, so they always show current data. The number-of-draws entry should behave like the other bounded number boxes. The window should size itself to the available screen area the way the other resizable windows do.

Today LTickets builds each tab with QTableWidget grids: tickets, prizes, results and per-draw totals. showBook, showPrizes and ShowResults rebuild them from the shared state. ShowResults runs the whole book against the store into a BookCheck member, m_check. It then records in m_resultRows which ticket and which draw each results row stands for. Cell edits come back through prizeEdited and resultEdited, and a m_filling flag keeps the window's own filling from being taken for user edits. The window therefore holds a second copy of the book's state, kept in step by hand. Any path that forgets to call the refresh leaves the grids stale.

I want four item models to own that mapping: a ticket list, a prize table, ticket results and draw totals. Each grid becomes a QTableView over one of them. Edits then go straight through the model's data and setData, which makes m_filling, m_resultRows, m_check and the two edit slots unnecessary. The header then no longer needs the ticket-check include; forward declarations of the models are enough. Patching the widget approach with more guards would keep the duplication that causes the trouble. The comment on the class should say the grids show models that follow the book and the draws.

The layout also changes. The build functions return their page widgets, and each page is put together from Controls cell rows, the same helpers the other windows use, instead of hand-placed grid layouts. A small grid(page, name, model) helper creates a named view for a model. The draws field becomes a RangeBox. m_editing marks when that box is being typed into, so the window does not overwrite the user's text while they type. m_drawsPlayed remembers the last accepted value and starts at 1. showBookInfo and showTotals are all that remain of the hand-made display code.

For placement I add a static placeOn(screen) that hands a fixed size to Controls::placeOn. That helper places the window at the screen's top-left offset by (4, 23) and clips it to the screen with 8 pixels held back at the bottom. A small screen therefore shrinks the window rather than pushing it off the edge. Some edge cases need care. An empty book still has to take the game of the draws in memory through followStoreShape. A prize tier with no amount is pari-mutuel, and its amount is typed on the results grid, so the results model must accept that edit and update the totals.

Tests should cover four things. First, adding a draw to the store updates the results and totals without any explicit refresh. Second, typing a pari-mutuel amount changes the totals. Third, the draws box keeps its text while it is being typed into. Fourth, placeOn is clamped on a screen smaller than the window. Tests that look widgets up by name will probably need updating to the new names: TicketGrid, PrizeGrid, ResultGrid and DrawTotalsGrid.